Under the virtual clock, a lock waiter gives up on a holder after a fixed 2 s of real time and treats the wait as having reached its bound. Many nodes taking turns on a loaded or emulated machine can legitimately wait longer than that, so the multi-node save tests fail spuriously. Tests need a way to allow more patience.

On Windows, LockWithWait retries TryLock every kRetryMs. Under the virtual clock it advances the program's clock by the real time that passes, and once kVirtualRealWaitMs (2000) of real time has gone by, it jumps the clock straight to give_up. The POSIX LockWithWait has its own copy of the same 2000 constant. With 16 nodes saving 50 times each on a slow machine, a node can wait seconds for its turn without any conflict existing. The fixed cutoff then makes that node give up, and the test fails.

I'll replace both constants with one shared setting that tests can raise and restore. The getter sits in the shared lock-file code, with 2000 ms kept as the default, so both platforms read the same value and normal runs behave as before. I prefer this to raising the constant for everyone, because a short patience still catches a real stuck holder quickly in ordinary tests. The comment above the Windows loop also needs to name the new setting. On the test side, the heavy Nodes tests should raise the patience for their duration and restore the previous value when they end, so later tests keep the 2 s default.